Several imaging test files each carry their own copy of the same small helpers that feed a QByteArray to the decoder or measurer. The copies drift apart: some accept a decode hint and some do not. Tests should share one set of these helpers so they stay identical everywhere.

This TIFF test file defines its own decodeBytes. It casts the QByteArray to unsigned char pointer and size and calls decodeMemory without a hint. Other test files hold near-identical copies. One of them takes a DecodeHint argument. Several also copy measureBytes over measureMemory, and the GIF tests copy decode and measure over decodeGif and measureGif. The shared test pictures header already declares a decodeBytes with an optional hint in the test namespace. So I include "imaging/testpictures.h" and replace the local function with a using declaration for test::decodeBytes. Existing calls with two arguments still compile, because the shared version defaults the hint.

Elsewhere, measureBytes moves into the shared test source beside decodeBytes. The GIF tests should bind to test::decodeGifBytes and test::measureGifBytes, which probably live in the GIF writer helpers. I still need to check that those are declared where the GIF tests can see them. No behaviour in the tests should change. The suites passing exactly as before is the check.